Editing a field in a SELECT result goes only through an UPDATE statement that names the row by its key. A table without a primary key therefore cannot have its rows edited at all, even in a plain one-table unsorted SELECT where the row is known exactly. Such rows should be edited in place, like deletes.

Right now the result cursor definition offers rowKey but no updateRow, so every edit becomes an UPDATE built from the row's key condition. For a keyless table that condition is empty, and there is nothing that picks out one row among duplicates. JoinCursor already deletes in place through the table cursor when there is exactly one table. Editing could work the same way: JoinCursor takes the edits, moves them onto tables_[0].cursor, and lets that cursor run its own edit and update. The catch is column numbers. The result's column numbers map to table columns through columns_[...].index, so I remap each edit and skip computed columns whose index is negative, as well as anything out of range. I clear and free the table cursor's old edits first, and retain each edit's text.

The single-table check moves into ChangesRows(). The definition wrapper then hands out deleteRow and updateRow only for such results. Other results keep going through their row keys, and those fall back to an error where a group has no key condition. A test should edit the second of two keyless rows with the same text and see only that row change. It should also show that the sorted case reports that the table has no primary key.